Today, when a writer is killed or the power fails, a line can be left without its end, and the next append only puts a bare newline after it. If the line was cut just before its newline, it then passes its checksum: a record that was never flushed, or a log line, becomes whole without the reader knowing. A torn line must stay visibly broken, and appends to the journal and to logs should handle it the same way.

In appendTo, I pread the last byte of the file, and if it is not a newline I write a "\n" ahead of the line. That is enough when junk is left behind. But when the only thing lost is the final newline, the bytes before it are the full record with a valid crc, so ending it with "\n" turns it into a record. The fix is to end a torn line with a marker that cannot pass the checksum, " (torn)\n". The journal's appendRecord and this function must both use it, so it belongs in the shared header next to Piece as kTornEnd. The recorded end offset in the ends cache must then advance by the marker's length minus its terminator, not by the bool torn. I take that length as sizeof kTornEnd - 1 so it holds tornEnd, which is 0 when the line was not torn.

appendRecord has its own write loop, and I want it to call writePieces, so I take writePieces out of the anonymous namespace and declare it in the header. Its failure path then goes through writev rather than write, so the fault-injection shim and its table row need to switch to writev. A test should cut only the final byte of history ("EndLost"), check that readers still report the record as cut short, and check that the problem stays exactly one after a new record is appended.